The computer opponent has only three levels, easy, medium and hard, and pressing the level button or its caption after hard goes back to easy. Stronger players run out of challenge. We want two more levels, "4 - strong" and "5 - master", that come after hard in the same cycle before it wraps to easy. A chosen level must survive a restart: a saved 4 or 5 has to come back as 4 or 5 and be written back unchanged. A saved byte that names no level should still read as medium, so a damaged settings file stays harmless.

Today the level button and its caption step through 1, 2, 3 and then back to 1. Both the digit label and the "n - name" line follow the current level. The existing tests pin this down: a caption click at level 3 lands on 1, and the full cycle checks hard, then easy, then medium. The level is also kept in the settings file as a single byte at offset 22 of a 37-byte record. I still need to check how values above 3 are handled when that byte is read. They probably fall back to medium, which would turn a saved 4 or 5 into 2.

I keep the single cycling control and lengthen the cycle instead of adding a separate control for the strong levels. The button, the caption and the keyboard path then keep behaving the same way, and only the upper bound and the names change. The settings byte already stores the level number directly, so 4 and 5 fit without any change to the file layout. The range check when the byte is read has to accept 1 to 5. Anything outside that range, such as 6, still reads as medium. Saving has to write the level number back at the same offset and keep the file at 37 bytes.

There are other changes outside the level control. The engine has to search deeper for the two new levels. The hint is going to think at the master level on the computer's worker, so it no longer appears as soon as H is pressed. The hint tests therefore need to wait for the answer and check that the board is untouched until it arrives. A hint that is still being computed when a move is made or Stop is pressed belongs to an old position and must be dropped rather than shown. That needs a guard in the window code, and I still have to look at where results from the worker are delivered.

In this test file, the caption click after hard now expects 4. The cycle test walks through hard, strong, master, easy and medium, so it covers the wrap after 5. A new data-driven test writes a 37-byte settings file with byte 22 set to 4, 5 and 6. It checks the level, the digit label and the line text in each case. It then presses exit and checks that the saved file is still 37 bytes and holds the level that was shown.